The game reads its window settings from "config.txt" relative to the current working directory. When it is launched from somewhere else, such as a shortcut, an app bundle or another folder, the settings file is not found. The configuration should be located reliably no matter where the game is started from.

In game::run, read_window_config_file is passed the bare string "config.txt". That resolves against whatever working directory the process inherited, not against the game's install location. When the file is missing there, the window probably comes up with default settings. The project appears to have, or be getting, a helper in framework/asset_paths.h called platform_path that maps a relative name to the correct per-platform location. I'll route the config filename through it rather than calling chdir at startup or hardcoding a path here, so path logic stays in one place and other asset loads can use the same helper.

The rest of the flow stays as it is. The fullscreen check and clamp_window_size still receive the same config struct. I still need to check how read_window_config_file behaves when the resolved path does not exist, and whether other bare relative paths elsewhere need the same treatment. A test should confirm that platform_path("config.txt") points to the expected directory when the working directory differs from the executable's directory.